The page list dialog depends on the whole main window class, on the global model dialog and on a table of page hooks. This makes it hard to build, test or reuse without the full shell. It should work only from the project state and page-window services it is handed, and it should behave the same as today.

Today TPgListFrm takes a TKhm& and keeps it as khm_. It reads khm_.Doc for the page titles, language and grid size, and it uses the global LxType for the panel size. It gets the current page index and the page preview through kes::PageHooks(). A local Renumbered helper passes renumbering through the hooks as well. So the dialog is tied to the concrete main window and to globals that tests have to set up. Other project commands are moving onto ProjectCommandsHost, so I give the constructor a host and a PageWindows. The parent comes from host.Window(). Doc and Model() come from the host, CurrentPageIndex comes from pages_, and the preview uses kes::RenderStoredPage. I prefer this to keeping the hooks because the hooks hide which dependencies the dialog really has.

Edge cases to keep: when there is no model, the image size falls back to 1×1 and the preview stays blank white. When the current index is out of range, selection falls back to row 0. Renumbering should now go through pages_ rather than the hook. The source file needs its includes swapped, and the code that creates the dialog has to pass the new arguments. A test should build the dialog with a fake host and fake pages, then check that the selected row matches CurrentPageIndex and that a renumbering reaches the page windows.